The helper that turns a count and a noun into "1 key" or "2 keys" has been copied into at least three places: the virtual pedal, the pedal link and the command-line tool. Each copy is identical, with the same logic and the same singular/plural rule. I want one shared definition that all callers use. Then the wording rule lives in a single place and later messages cannot drift apart.

Today the virtual pedal source has its own file-local `counted(qint64, const char*, const char*)`. It returns the number and then the singular noun when n == 1, or the plural noun otherwise. Two callers use it: the "upload applied" log and the "answered with … keys" reply log. The pedal link and the command-line tool each carry the same static copy, with only the comment example changed. Nothing about the behaviour differs. It is plain duplication. Because `Diagnostics` is already the namespace every part of the program goes through for log lines, I'm placing one `counted` there, declared in its header and defined next to `setSink`. A utility header just for this would be the alternative, but one small string function doesn't justify a new file.

In this file I drop the local helper, include "model/Diagnostics.h", and qualify both calls as `Diagnostics::counted`. The other two files get the same treatment. One thing to watch: whatever build target links the virtual pedal also needs the Diagnostics source, and that probably needs checking. A test should pin down that 0 gives the plural form ("0 keys"), 1 gives the singular, and larger counts give the plural. It should also confirm that the existing log texts, such as "upload applied: 3 keys", come out word for word as before.